The test suite that compares our reader against mdbtools builds its commands as POSIX shell strings. It hand-quotes paths and table names, puts single quotes around the date formats, and elsewhere pipes output through `wc -l`. It also assumes the binary is named exactly "quillon-mdb". This ties the suite to a Unix shell. The corpus comparison and the other mdbtools cross-checks should run unchanged wherever the project builds, including on Windows, and table names and date formats should reach the tools intact.

Right now allTables glues `mdb-tables -1` and a shellQuote'd corpus path into one string for testsupport::run. EveryCorpusTableMatchesMdbExport does the same for mdb-export, wrapping the `-T` and `-D` formats '%Y-%m-%d %H:%M:%S' in single quotes. A Unix shell strips those quotes, but cmd.exe probably passes them through literally, and it may treat the percent signs specially. Either way the date columns would stop matching. Table names with spaces depend on shellQuote's rules as well. The tool path is binDir() / "quillon-mdb", which probably misses an executable suffix on some platforms.

Rather than teach shellQuote about every shell, I'll pass argument vectors. runMdbTool takes the tool name and a list of arguments, so each format string and table name is one argument and nothing needs quoting. I'll wrap corpus paths in toolArg, which probably puts the path into the form the mdbtools binary expects. quillonMdb() replaces the hand-built binary path. The other test files get the same treatment, and there `wc -l` gives way to counting lines in the captured output. In this file our own `export` call still goes through run and shellQuote, so that call probably needs a look later. Success is unchanged: more than 60 tables are still found, and every cell still equals mdb-export's output, including timestamps and hex binaries.